When quorvane is started with a processing recipe as its FILE argument (named like "north.recipe.txt" or "north recipe.txt"), it should open the recipe in the Process window. It should not try to load it as a survey. This matters because the desktop entry lets users open recipes from their file manager.

Today ProgramOptions only picks out site files. isSiteFile checks for a ".qvsite" suffix, case-insensitively, and frmMain::openGivenFile sends those to the site mosaic. Every other file goes to m_workbenchHost->openSurvey, so a recipe is loaded as a survey. I want a sibling test, isRecipeFile, next to isSiteFile. It matches ".recipe.txt" or " recipe.txt", case-insensitively. A plain ".txt" check would wrongly catch ordinary text surveys. openGivenFile then opens the Process window and calls loadRecipeFile on it, the same way it already handles site files. The help text, the header comments and the desktop MimeType list need to mention recipes as well.

In the option test, I add a row "north.recipe.txt" to the file-taking data. takesOneFile then checks that isRecipeFile agrees with an "endsWith recipe.txt" check for every row. That keeps the survey and site rows false and this row true. The GUI test should cover the space-separated form too.